When copying to a destination that ignores case, two source entries whose names differ only in case land on the same name, and one silently overwrites the other. The walk should report each entry that loses and what it lost to, and its test recorder should capture these reports.

The recording listener in this test implements the ListWalk callbacks. It collects enter and leave events, what the journal names in `passed`, entries by sub-path, and counts. It has nowhere to put a name clash. Folder listing is gaining a ClashLook. On a destination that ignores case, it marks subfolders that lose to another entry of the same name and lists them in `clashed`. Files that lose are left to the walk, which probably reports them through a new `clash` callback taking the folder and a NameClash. I override `clash` here and record `folder.sub_path + "/" + name + " lost to " + winner` in a new `clashes` vector. It returns Go so the walk carries on, the same as the other callbacks.

I still need to check whether `clash` is pure virtual and whether other listeners must override it too. Tests should pin four things: the loser and the winner are both named, with the right folder path; a destination that respects case reports no clashes; a folder already marked clashed does not have its own children checked again, because the rule is null there; and the losing entries never reach `entries`.